Undo history is fed by a change callback that model objects fire, and that callback bubbles up from deep parts to the project. It should go. Changes should mark only the changed object, with no upward notification. The history should record a state only when told to, once per change, so recording no longer depends on callbacks wired into the model.

Today THistoria hands out a change event through Zdarzenie: a lambda holding a weak_ptr to FZywa, a shared_ptr<THistoria*> made in the constructor, so a model object that fires OnZmieniono after the history is gone records nothing. The windows wire it into each object with UstawOnZmieniono. TKamzarComponent is moving away from that. A change now marks only the object itself and bumps its own revision, and owners work out "changed" by reading their parts. Nothing fires upward any more, so Zdarzenie has nothing to attach to. THistoriaEvent is going away with it. I drop Zdarzenie, FZywa and the shared_ptr set-up in the constructor, and I adjust the header comment: a state is added when DodajStan is called.

Callers must now call DodajStan after each change. That probably means the documents' commands, and anywhere that re-wired events after Cofnij still needs a look. Tests should show that each explicit DodajStan adds exactly one step. While the history is stopped it should add none. A project restored by undo should be recorded into again once DodajStan is called on it, with no re-wiring.